Starting the espeak-ng voice blocks the window thread. Registering waits for the engine to load and the audio output to open, and it can wait up to a few seconds before giving up with "no answer". On a slow or broken system, the application freezes at startup for that time. It also gives up on an engine that would have been ready a moment later. Registering should return at once. Anything said meanwhile should be spoken once the engine is ready. If the engine or output turns out to be missing, the application should be told on the window thread so it can drop speech cleanly.

Right now `Register` posts a task to the `SpeechWorker` that runs `loadEngine` and opens the output. It then waits on the future for `kRegisterTimeout` and stores the returned rate in `sampleRate_`. The caller learns everything synchronously: a thrown `SpeechError`, "no answer" on timeout, or a usable rate. The freeze comes from that wait. Making the wait shorter only trades freezing for false failures. The worker already runs tasks in order, so I can post the load and not wait for it at all. `Speak` tasks queue up behind it anyway.

The catch is that the failure now arrives after `Register` has returned. I'll add a virtual `setUnavailable` on `Speech` that defaults to doing nothing, so other implementations stay unchanged. `EspeakSpeech` will store the handler. The worker catches `SpeechError`, logs it, and marks the voice missing. It then queues the handler onto `qApp` with `QMetaObject::invokeMethod`, which puts it on the window thread, and it skips this when there is no application. The rate and the missing flag go into a shared `Engine` struct with atomics. The task holds its own `shared_ptr` to it, so a task that outlives the voice never touches freed state. `synthesise` gets a `loaded` flag so queued texts do nothing after a failed load. `Register` checks `missing` first, so a later call still throws. I copy the handler when the task is posted, which means it must be set before registering. I'll note that in the header.

Further changes follow. `sampleRate()` now reads the atomic and is 0 until the load finishes, so the memory-output test must wait for a positive rate instead of asserting it right away. `initspeech` takes a callback, installs a handler that calls `resetspeech`, then runs the callback. Its callers probably need to be updated. A test should also pin down that a text spoken before the load finishes is still heard.